Looking up a file by name currently accepts anything that is not a folder, so a name that resolves to a FIFO, a device such as /dev/zero, or a socket is returned as if it were an ordinary file. Whatever reads it next can then block waiting for a writer or read without end, and the program hangs. Name lookups should return only regular files, following links.

Today FindPath and FindInFolder resolve a name case-insensitively through FindPathIgnoringCase and then filter with a local IsRegularFile. That helper only checks that the kAttributeDirectory bit from GetFileInfo is clear. A pipe, a character device or a socket has no directory bit, so it passes, and its absolute path goes back to callers who then try to read it. That is the root of the hangs: "not a directory" is not the same as "a file with an end."

Rather than add more attribute bits here, I'll drop the local helper and call a shared host check, IsPlainFile. It stats the native path and tests S_ISREG, which follows links and rejects every non-regular kind at once. The GML input view and dialog need the same guard before they read a header or query extent, so one shared helper beats a private copy in this file. Edge cases: an empty or unconvertible native path should count as not a plain file, and a symlink to a regular file should still be found. A test should create a FIFO, run the script with a timeout, and check that lookups and input selection skip it instead of blocking.